The list of settings page file names is hard-coded inside the data-setting menu dialog code as a table of prefixes and page counts. The page generator that writes those pages keeps its own knowledge of them, so the two can drift apart and the menu can point at pages that do not exist. There should be one shared source for the page table, so the menu and the generator always agree.

Right now `qzs::app::SettingsPageNames()` builds its list lazily from an anonymous-namespace array `kPageGroups` of 19 prefix/count pairs. It runs each through snprintf with "%s_%02dm.html" and caches the result in a function-local static vector. The page descriptions that the generator writes from live in the settings module, so this table is a second copy that has to be edited by hand whenever a page group changes. I'll move the table next to those descriptions and have the app-level function just forward to `qzs::SettingsPageNames()` from the settings pages header. I'm keeping the app function rather than deleting it so existing callers stay untouched. The forwarder returns a const reference, so the settings-side function has to return a reference to storage that lives long enough, probably a static, and not a temporary.

The settings module needs to declare and define that function, producing the same names in the same order. After this, the includes for std::array and snprintf here may be unused, but I'll check before removing them. A test should pin the full ordered list: the first entry "01hosyu_01m.html", the two-digit zero padding, and the total count equal to the sum of the group counts. It should also check that every name has a matching page description.